The group server has a second way of saying no. Besides returning a non-success "code", it can reply with "code" 1 and an error word such as "GROUP_ERR_RESOURCE" in the result's "cmd" field, where "OK" would normally be. Today the client takes those replies as successes. Group create, release, destroy, member paging and the other group operations report done when the server refused them. Every group result should treat such a reply as a refusal, the same way a bad code is treated, so the UI does not show success that never happened.

Right now `Refused` looks only at the server "code". A delivered reply (status 0) with "code" present and not equal to `kServerSuccess` counts as refused. Anything else is judged by status alone. Release and destroy skip that helper. They emit the raw `Number(reply, "code")` when status is 0, and `kNotSent` otherwise. So a reply of "code" 1 with result.cmd "GROUP_ERR_RESOURCE" passes every check. The status-based signals report 0, and release/destroy report 1, which means done. The contacts manager's member-check paging has its own inline code test and marks the page complete in the same way.

The error-word check belongs in the group command helpers, beside `send` and `post`. Both this manager and the contacts manager can then call it, and neither copies the JSON path. It should count as a refusal only when result.cmd is present, not null, and not "OK". Replies with no "cmd" at all, like most successful ones, keep their current meaning. I'll fold the check into `Refused`, so `Outcome` and every status-based signal pick it up. For the code-based release and destroy results, I'll add a small helper. It returns `kNotSent` on a nonzero status, `kRefused` when the word check fails, and the server code otherwise. A plain "code" -3 still passes through as -3, so existing callers that compare codes keep working. The contacts manager gets the same word check ORed into its failure condition.

Tests should add an "error word" reply with "code" 1 and "cmd" "GROUP_ERR_RESOURCE" for each operation family. Status-based, create, release/destroy and the paged fetches should all expect `kRefused`. The paging test in the contacts manager needs a refused-by-word page too, and it should expect `kFailure`. The extra call shifts the later page indices and the total GroupCommand call count by one.